The post-edit hook on CQXObject is named AfterEdit, which reads like an event callback rather than an operation. Its header comment also describes who calls it, not what it does. It should get a name and comment that state its job: bringing the object's dependants up to date after an edit. Call sites and tests must keep working.

Right now CPropListCoordinate::OnPropertyChanged does five things in order. It bails out with -1 when m_dHeight is 0. Otherwise it applies the edit, sets the modify flag to 1, calls axes->AfterEdit(), and refreshes the view. The header lists AfterEdit among the library's six unnamed operations, in table order, and describes it only by its caller: an editor writing members directly. I want the name to say what the operation does, so it becomes UpdateAfterEdit, and the comment now says it brings dependants up to date after an edit.

I am renaming in place rather than adding an alias, so the slot's position in the virtual table stays the same. The property list call changes with it. So do the coordinate-list tests, which count calls by the string "CQXObject::UpdateAfterEdit". A stale string there would probably just count zero, so both assertions need the new name. They still pin down 9 updates across the ranges/divisions/counts edits and 0 for an object without height. I still need to search for other overrides or callers of AfterEdit elsewhere.